The saved session currently stores the current track and each playlist row as UTF-8 text. A file whose name is not valid UTF-8 cannot survive a save and reload, so after a restart that row points to a file that does not exist. The session should record and restore exactly the name the file system uses, whatever bytes it contains. The same should hold for playlists and the folder walker.

Right now writeSession encodes session.current and every written row with toUtf8(), and readSession decodes them again with QString::fromUtf8. Folder walking uses QFile::decodeName, and decoding a name that is not valid UTF-8 loses bytes. The string that comes back then no longer matches the file on disk. The rest of the code is moving to one shared pair of helpers, pathToBytes and pathFromBytes, and the folder walker, track reading and playlist parsing all adopt them. If the session file keeps plain UTF-8, it becomes the one place where a name read from disk and a name restored from the session disagree. So I switch the kCurrent line and the row lines to those helpers. The header, the ended/unchecked markers, the count and the '#' handling stay exactly as they are.

The writable() filter still decides which rows get written, and the written count still has to match the rows read back for complete. That filter probably needs a check to confirm it rejects paths whose bytes contain a line break or NUL, since such a path would break the line format. A test should round-trip a session containing a path with invalid UTF-8 bytes and confirm the current track, the rows, their flags and complete all come back unchanged.